The player test suites each carry their own copies of the same small helpers: writing a sine or noise file to the temp directory (aborting if that fails) and joining every session a simulated device recorded. The copies have drifted. One rounds the frame count and another truncates it, and one test checks a write failure with QVERIFY instead of aborting. The audio player test should use one shared set of these helpers. Its device-failure test should keep only the case where the device cannot open, so the file stays focused. Behaviour under test must not change.

Today the audio player test has its own anonymous-namespace `writeFile`, which writes an `AudioShape` to a temp path and calls qFatal if it fails, and `sine`, which fills in a shape. `sine` computes frames as `std::int64_t(rate * seconds)`, which truncates. The card tests have `noiseFile` and `heard`, and the speed tests have `writeTone`, which rounds with `std::llround`. A few tests build a noise shape inline, and one of them checks the write with QVERIFY. Only part of that is in this file, but the shared test header is the natural home for all of it. `stopThenPlayContinues` also repeats the loop over `rig.b->opens()` that joins `recordedInt32` sessions, which is exactly what `heard` does in the card tests.

I am putting `writeTemp`, `writeSine`, `writeNoise` and `allSessions` into the shared header next to `Finishes`. `writeSine` takes the name, rate, seconds and frequency, with channels defaulting to 2 and format to 24-bit WAV, matching the old `sine` defaults. It rounds with `llround` instead of truncating. For the durations here that would only matter where `rate * seconds` lands a hair under an integer, and none does: 44100 × 0.3 in `endIsToldOnce` comes out as exactly 13230. Rounding is the intended count, though no file here was one frame short. `halfSecond`'s `QCOMPARE(player->duration(), 0.5)` at 48000 is exact either way. `writeNoise` takes the format and frame count and leaves everything else at the `AudioShape` defaults.

The noise call sites need care. `pauseAndSeekAreSampleExact` and `stopThenPlayContinues` already relied on the defaults, so they map across directly. `twoPlayersAreMixed` built its second file from `sine(44100, 0.5, 0)` with the signal switched to noise: stereo, 24-bit WAV, 22050 frames, at 44100. Through `writeNoise` it keeps the format and the 22050 frames explicitly. The rate and channel count then come from the defaults, so I still need to check that `AudioShape` defaults to 44100 Hz stereo noise. Otherwise the mix test would quietly change what it compares. The comment saying the noise is never silent stays, because that is why b's first frame shows.

In `stopThenPlayContinues`, `allSessions(*rig.b)` replaces the inline loop. It reads every session in `opens()` order, just as before. The `equalWithFadeIn` check with its 2 × 4096 offset and 221-frame fade stays untouched.

`deviceFailures` currently drives three rows from one body: cannot open, lost after 10000 frames, and unplugged while playing. The open row returns early, and the other two share a `Finishes` wait for `{false}`. I am narrowing this file to `deviceThatCannotOpen`: `failOpen` set, `prepareToPlay` and `play` both false, not playing, and `lastError` containing "could not be opened". It keeps the RealTime rig. The lost and unplug cases are about the device going away mid-stream, not about the player's API. Before dropping them here I need to confirm they are covered elsewhere, probably alongside the device tests, with the 10000-frame `framesWritten` check and the `kAnalogB` unplug kept intact. Otherwise that coverage simply disappears.

Beyond this file, the shared header now needs `<cmath>` for `llround` and `<sndfile.h>` for the format constants, and `tempFile` comes from wherever the includes now point. The card and speed tests switch to the shared helpers too. Once that is done, every test here should pass unchanged. The only intended behavioural difference is the rounded frame count. A rerun of `endIsToldOnce` and `halfSecond` is the check that matters, because those are the files with fractional durations, though rounding leaves both lengths as they were.